When a text box's window is being moved or resized and the mouse capture is taken away before the button comes up, the drag is thrown out. The frame feedback clears, the box stays where it started, and nothing marks the document as changed. The view already behaves better for drawing. A lost capture should end the text box drag as if the button had been released where the pointer last was: the box moves there and the document is flagged modified.

Right now CTextBoxEdit::OnCaptureLost only sets m_drag to None and clears the frame feedback. OnLeftUp does the real work: it computes DraggedRect from the release point, sets the box rect if it has positive width and height, calls EndDrag, asks the view to re-place the text box windows, and sets the modified flag if the rect changed. After a lost capture none of that happens, so the user's drag disappears. The cause is simple: the editor keeps no record of where the pointer was, so losing the capture leaves it no point to finish at.

I'll remember the last screen point. OnLeftDown sets it to the press point along with m_dragStart, so a capture lost before any motion lands at the start and changes nothing. OnMotion updates it before drawing the feedback. I'll move the body of OnLeftUp into a FinishDrag(screen) helper. OnLeftUp calls it with the release point, and OnCaptureLost calls it with m_lastScreen, but only when m_drag isn't None, so a stray capture-lost event outside a drag does nothing. This beats copying the end-of-drag code into the handler, because both paths then keep the same size check, modified flag and window placement. EndDrag presumably resets the drag state and the feedback, which the old handler did by hand; I should confirm it doesn't release a capture that is already gone.

The header gains the helper and the m_lastScreen field. A test should press on the editor, move it, simulate the lost capture, and then check three things: the box rect is offset by the motion, the view's frame feedback is empty, and the document is modified.